Today the resident instance learns about newly queued CGI requests by watching the whole handover folder, so every write there wakes it. Served records also stay in the queue until something else removes them, and each request costs more than one lock of the queue. The resident should instead wake exactly when a CGI process appends a record. Served entries should leave the queue in the same pass that takes the next one. This keeps latency low and queue traffic small.

Right now Start installs a TFolderWatch on the handover folder for written and arrived events. On every wake it drains the names and ticks if one of them is empty or is the queue file. So any file activity in the folder costs a wakeup and a name scan. I want a named doorbell that AppendQueueRecord rings after a successful append. I close the lock before ringing, so the resident does not wake into a held queue. Both sides must agree on the bell's name, so I expose ResidentBellName from this header and derive it from the queue file's path in upper case.

TakeNextEntry holds the queue once per request. I give it an optional Finished pointer. A non-empty name drops that record, and any record at qsFinished or later, inside the same hold, and the name is cleared once the queue opens. The engine can then tell by the cleared name that its request file is safe to delete. The pointer defaults to nullptr, so other callers keep today's behaviour. If records were dropped, the queue is rewritten rather than status-set or touched. A test should pin down three things: the record is dropped and the next one taken in one call; Finished stays untouched when the open fails; and the queue is touched only when nothing was dropped.